StorageError is a single struct that carries a kind enum plus `role` and `order` fields. Those fields only mean something for some kinds, yet every error carries them, so nothing ties the right payload to the right kind. I want each storage error case to carry exactly its own data. Callers and tests should build and compare errors by case, such as `StorageError::InvalidView{}` or `StorageError::AmpBlock{role}`.

Today StorageError has a `Kind` enum and two payload fields, `role` for AmpBlock and `order` for BlockMajorBlock. Factories like `wrong_shard()` and `invalid_view()` fill the unused fields with defaults. Equality is defaulted over all three members, so it only works because those placeholders are always the same. Nothing stops code from reading `order` on an InvalidView. My plan is to make each case its own small struct with a defaulted `operator==`. I'll put them in a `std::variant` and add a constructor, templated on `zelvor::CaseOf<Variant>`, that converts from any case. That way an error built from a case converts straight into StorageError, for example when passed to `from_storage` or into `std::unexpected`.

This is a bigger change than adding more factory functions. But factories would keep the shared fields, and the point is that payloads can't mismatch. Every call site has to move from the factory names to the case structs. That includes the materialization tests, the view-address code, ExchangeConflicts, phase traffic and the matrix-order tests. `message()` and `debug_format` probably need to switch to visiting the variant, which I still need to check. The tests should keep asserting equality with the specific case, and the wrong-shard message text "view does not refer to the supplied shard" should stay the same.